The meter protocol code mixes HID traffic with reply parsing. It holds the request frames, the read lengths, and an exchange helper that calls hidapi, next to the pure reply tests and field readers. Anything that only decodes replies still pulls in hidapi. The HID I/O should live apart from the decoding. The main window's read-back download should go through the same shared exchange path instead of making its own hid_write and hid_read_timeout calls.

Right now this file includes hidapi.h only for exchange(). That function writes one MeterRequest with hid_write and reads one reply with hid_read_timeout using hidReadTimeoutMs, and returns both counts in an ExchangeResult. The header also declares cmdQuery, cmdReadBack and the other frames, plus the reply lengths. So every user of modeText or rangeText is tied to hiddevice.h. I'll move the frames and lengths into meterframes.h, which the header now includes, and move the exchange into meterexchange.h. This file is then left with pure decoding and no longer includes hidapi.h. I'm not keeping exchange here behind an include guard, because the point is that parsing needs no HID at all.

In MainWindow, the read-back loop that wrote cmdReadBack and then read readBackReportCount reports should become a call to downloadReports. Only the last read result still matters, as before. The nonblocking call in reopenMeter can probably go too, since every read passes its own time-out; that needs checking in the new exchange code. The exchange tests move out of the protocol test. Their new home should still pin down exactly one 7-byte write and one read with the reply length and hidReadTimeoutMs. It should also check that a silent meter returns 0 and a read error returns -1, leaving the status buffer unrecognised.